The internal incomplete beta routine only gives the lower tail I(x, a, b). Callers who need the upper tail must compute 1 − I, which loses all relative accuracy when I is close to 1. We need both tails, each accurate to its own size, across the full parameter range.

Today this header declares NegativeLogBeta and IncompleteBeta. The second takes a precomputed normalising constant and must match BETAF bit for bit, diagnostics included. It returns only the lower tail. Anyone who wants the complement subtracts from 1. That cancels badly whenever I is near 1, and it also loses the digits of a y = 1 − x that the caller already knows exactly. I don't want to loosen IncompleteBeta's bit-for-bit contract, so I'll add a separate entry point. It returns a small struct holding the lower and upper tails, and it takes y from the caller alongside x.

The contract should state relative accuracy on each tail down to the smallest normal double, for 0 ≤ x ≤ 1 and any a, b > 0 up to the largest double. Subnormal or infinite a or b should give the limiting values, and a NaN anywhere should give NaNs in both fields. The header comment needs updating to describe the new purpose. Tests should cover an upper tail near the underflow limit, x at 0 and 1, extreme a and b, and NaN propagation. They should also check that lower + upper ≈ 1 in the well-conditioned range. The implementation file still needs writing.